The Win32 host is out of step with the rest of the program. It rebuilds every dialog and control from the window system's internal records, then copies each field, kind, change and key into a second, nearly identical set of types for the desktop layer. Every new field has to be added in two places, and the Qt host already works from shared models. Win32 should take the same models and handle handles the Qt host does, receive its pictures from the caller, and wait for and hand over input the same way the Qt host does, so both front ends behave alike.

Today Win32Host holds only a Desktop and passes every call through to it. Each window callback receives a whole Window, and some call WindowSystem::Get() to reach its children and the default-look button. Then KindOf, ChangeOf, RectOf, ModelOf, MenuOf and ModelOfDialog copy everything into ViewKind, ViewChange, DuRect and MenuEntry. Input goes the other way, through KeyOf, InputKindOf and EventOf, from UserInput to InputEvent. Pictures come from a private DrawingFor that reads PictureSources itself. The mapping functions carry no logic of their own, and their enums have the same members in the same order. They exist only because the host interface was written against Window.

The real fix is in the interface, not in the mapping. The window system now builds DialogModel and ControlModel itself, through ViewOf and ControlModelOf, using ControlKind, Change, Rect and the system menu items as they are. It calls the host with a ViewHandle wherever a handle and a flag are enough. The model also carries the full boxFlags, and the icon view can mask what it needs. With that in place, Desktop has nothing left to translate. Keeping it as a thin layer under Win32Host would leave two objects with one job, so I fold its work into Win32Host. Win32Host now owns the DialogWindow list, the message pump, the wake timer, the tray icon and the help viewer. The bitmap cache is built from a picture lookup the caller passes in, so the host no longer reaches into the picture sources. Setup for COM, common controls and window classes moves into the constructor.

Wait should follow the shape QtHost has now, and both hosts should share one input queue with Report, HandOver, ShouldLook and Looked. When the deadline has already passed, the program is only collecting. In that case I return without pumping unless the queue says a look is due. Otherwise I pump, note the look, advance clip animations, hand over any input, and sleep until the earlier of the deadline and the next animation frame, never for less than 1 ms. Pump stops as soon as input is waiting, so the program gets it before later messages. It skips WM_QUIT, because only the program ends the program. Keyboard messages go to the root DialogWindow's PreTranslate first.

Destruction is the tricky part. The window system may destroy a dialog while one of that dialog's messages is still being handled. So WindowDestroyed silences the window and moves it to a closing list. The next Wait or ModalEnded frees it. The destructor frees windows newest first, so an owned window goes before its owner. Sleep prefers a high-resolution waitable timer and falls back to a plain one. With no timer, or with no deadline at all, it just waits on the message queue. Waits are capped at 1 << 30 ms. TrayAdd drops the icon if adding it failed, and ShowHelp ignores an empty path.

The window side has to change with the host. DialogWindow and its views switch from ViewKind and ViewChange to ControlKind and Change, take boxFlags, and report InputEvent directly. QtHost moves to the shared queue. The Desktop type, UserInput and the DuRect family can probably go, but I still need to check for other users. The program's entry point must now pass the picture lookup when it builds Win32Host.

Tests should pin down several things. A model built by ViewOf must carry every field the old copy carried, including defaultLook and centered. A Wait with a past deadline must not pump when a look is not yet due. Input that arrives mid-pump must be handed over before later messages are dispatched. A dialog destroyed from inside its own handler must not be freed until the next Wait or ModalEnded.